When the stereo limiter's channels are fully linked, each pair's level should be the louder of the two channels' window maxima, written to both channels. Today this goes through the generic per-pair path of the sliding-window maximum, which is slower than it needs to be in the limiter's hot loop. The fully linked case should get a faster path. Its output must stay exactly equal to the brute-force maximum. It must also stay correct when the link amount changes mid-stream and the limiter switches between linked and unlinked processing on the same window.

At a link amount of 1.0 the limiter calls window_.run with a louderOf callback. That callback is applied to each pair's window maximum, so the linking costs nothing as a separate pass. But the AVX-512 path of SlidingMax is used only for the suffix maxima, and run() otherwise goes through the per-pair chain. I want a dedicated runLouder on SlidingMax. Without AVX it falls back to run() with a lambda taking the larger of lefts and rights. With wide_ set, it uses runLouderAvx512.

The AVX-512 version handles four pairs per vector. It builds their prefix maxima with two alignr shifts that fill in kLowest, folds in the carried running maximum and the older suffix maxima, and carries the top pair forward as the new running value. A permute then swaps left and right within each pair, so both lanes get the larger value. A scalar tail covers the pairs left over. The edge cases are these: blocks close exactly at window_ through closeBlock(), after which running resets to minus infinity; runs may start mid-block; and position_ and running_ must be written back, because plain run() shares the same state. I keep the same buffer layout, pushed pairs at position p and older maxima at 512 + p, so the two paths can be interleaved.

The test should pin down several things. Mix linked and plain runs with irregular lengths. Use windows from 1 up to 512, including sizes that are not multiples of four. Use falling stretches in each channel so the maximum lands at every position of a four-pair group. Compare exactly against a brute force that starts from a zero-filled window. The limiter's call site switches to runLouder, and the wide_ comment should be updated to mention it.